When the camera line is opened through a stable link name such as /dev/serial/by-id/..., the port is locked under the link's name and not under the device node's own name. Other programs lock by the node name. So another program can open the same adapter while we hold it, or we can open it while they hold it. The lock should cover the real device no matter which name was given.

Right now SerialTransport::open hands the device string straight to m_port.setPortName. A stable by-id name is a symlink, so whatever lock QSerialPort takes is keyed on the link's own name. Every other program locks the adapter under its node's own name, so the two locks never meet. With the port chooser and reconnect work coming, users will more often pick the by-id name, because it survives replugging. That makes this matter more now. The fix is to resolve the link before setting the port name: QFileInfo(device).canonicalFilePath() follows the link to the actual node.

canonicalFilePath returns an empty string when the path does not exist, for example when the adapter is unplugged. In that case I fall back to the string as given, so the open fails with its usual error and the caller's message and advice still name what the user chose. A plain node resolves to itself, so nothing changes for it. Callers keep their original device string for display and reconnect, because only the port's internal name changes. A test should check that opening through a symlink sets the port name to the target, and that a missing path passes through unchanged.